The OpenGL driver is slow when a frame is made of many small draws. Every plot, line, rectangle, oval, polygon and image sends its own immediate-mode block, so a scene of thousands of sprites spends most of its time on call overhead. Draws should be grouped and sent together, and the picture must stay exactly the same: blending, clipping, line width, clears, pixmap draws, captures and texture deletion must all still happen in draw order. Frame pacing should also hold each frame's deadline more tightly than whole-millisecond sleeps allow.

Today every drawing call in the driver works on its own. Plot, DrawLine, DrawRect, DrawOval and DrawPoly each open a glBegin block, send vertices transformed on the CPU through glVertex2f, and close it. TGLImageFrame::Draw does the same with glTexCoord2f before each corner. The driver caches a few states, such as currentBlend, boundTexture and texturingOn, so that SetBlend and the texture helpers skip redundant changes. Nothing else is grouped, so the per-primitive begin/end overhead is the real cost of a busy frame.

My plan is to route all of these through a common begin, vertex and end path. Primitives collect into a pending batch in GLDriverState, kept as batch and batchIndices, and FlushBatch sends what has accumulated. Because the vertices are already transformed on the CPU, SetMatrix does not need to flush, and that is a large part of why batching pays off. The batch machinery belongs in an internal header shared with the frames' file, together with ApplyBlend and the state struct, so that the public header keeps only the driver class. An alternative would be to keep glBegin and only merge consecutive quads in place. That would help sprites and leave lines and polygons unchanged, so a general path is simpler and gives the same speed-up everywhere.

The risk is ordering. Anything that uses GL directly, rather than adding to the batch, has to flush first. That covers SetBlend, SetViewport (the scissor), SetLineWidth, Clear, DrawPixmap (glDrawPixels), CapturePixmap (glReadPixels), Present and Close. The frame destructor must flush before glDeleteTextures, because pending vertices may still sample the texture. Open has an extra case: if a window is still live, the old context's batch should be flushed, and the batch must be cleared in any case so that no stale vertices reach the new context.

BeginPrimitive takes a flag that says whether the primitive is opaque. Solid shapes pass true, and image frames pass the opacity that UploadTexture now reports. Probably the batch then draws opaque runs with blending off. That means the GL state can differ from currentBlend, so I track appliedBlend separately. SetBlend may skip only when the mode matches both the current and the applied blend, and Open resets appliedBlend to 0 because a fresh context neither blends nor tests alpha. DrawPixmap reapplies the current blend after glDrawPixels and has to record that as applied as well.

Two smaller fixes fit with this work. Filtered images drawn at their exact size, on whole pixels, with an identity matrix and uMin and vMin at 0, can switch to nearest sampling so they are not blurred, when the exactNearest shortcut is enabled. Changing the filter on a bound texture needs a flush first, and the frame remembers sampledNearest so it only changes the parameters when the choice changes. The pacer gets a microsecond clock and a microsecond sleep, SteadyMicros and SleepMicros, so that each frame goes out at its millisecond deadline instead of drifting by a whole millisecond.

For tests, the pacing test should drive a fake microsecond clock from a start that is not on a millisecond boundary. Over a range of sleep overruns, every swap must land at or after its due time and within a small margin of it, ten seconds of frames must total exactly 10000 ms, and no whole-millisecond sleeps should be used. It should also check that a frame that runs late re-bases the schedule, as the millisecond clock does. For the driver, I would check that pending draws reach GL before a blend change, clear, capture or texture deletion, and that an opaque draw followed by SetBlend with the same mode still applies that blend.